Confirming a form (the Ok button or Ctrl+End) ignores the form's ON_CONFIRM$ option, while ON_CANCEL$ is honoured on Escape. Scripts need ON_CONFIRM$ to work. "SCRBACK", a separator and a variable name should save the form as shown into that variable: each input's current text quoted as a form value, joined with commas. Any other text should run as statements, the way ON_CANCEL$ does.

Today the session's Confirm only sets _LASTKEY to the Enter key value and ends the form, so ON_CONFIRM$ is never looked at. Applying it there covers both the Ok command (25 with argument 100) and Ctrl+End (22). ON_CANCEL$ is already evaluated on cancel, so the non-SCRBACK branch can reuse that same way of executing statements. For SCRBACK I need the text each input shows at the moment of confirming. That lives in the window layer, not in the session. Rather than pulling window code into the action layer, I give FormSession a reader callback, FieldTextFn, plus a context pointer. The window layer fills them in after FormSessionStart. If no reader is set, each field counts as empty, which keeps headless sessions and tests working.

Edge cases: the keyword should match case-insensitively, and one separator must follow it, from ":,;= ". Fields with no control are skipped, and the variable name is trimmed. If the name is empty, nothing is stored. FieldTextFn probably comes from a separate header, so this header has to include it. Tests should pin down the exact buffer, with quoting that picks double quotes when the text contains an apostrophe. They should also check that a statement option runs on Ctrl+End.